The test sources are wrapped by hand, and the wrapping is uneven. Some lines break early at odd points, and some short bodies are split over several lines while others are squeezed onto one. The test files should be laid out the way the project's formatter lays them out, so later edits produce only meaningful differences and reviews stay readable.

The unprivileged export test has a one-line TearDown body that is spread over three lines. It also has a WriteStandAloneShow call whose trailing lambda is pushed to a continuation line under the opening parenthesis. The same happens with an EXPECT_TRUE whose chained isEmpty() is dangled onto its own line. The other test files have the same manual wraps. Some have initializer lists broken at arbitrary points and streamed messages split mid-expression. Single-statement for loops are kept on one line in some places and not in others. All of this points to formatting done by hand rather than by the formatter, with a column limit that the new layout probably treats as about 100.

I want to run the formatter over the test sources instead of fixing lines one at a time. Hand edits would drift again. This change should touch only whitespace and line breaks. Every call, argument, lambda and assertion stays the same, so behaviour does not change and no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again changes nothing.